The program's parts (the settings, the check host, the mail status, the connection event receiver and the main form) live as separate globals. They are built by one start-up call and freed by a hand-written end routine that must list them in exactly the right reverse order. That routine is also copied into the test fixture, and it has to tolerate being run twice. I want the program's lifetime to have a single owner whose ordinary destruction ends everything in the right order, and tests able to supply their own check host.

Today the header declares five global unique_ptrs, CreateGlobalObjects and CreateMainForm to fill them, and EndProgram to empty them. EndProgram first stops the check triggers and the connection poller, because their requests reach the objects that follow, and then resets the form and the rest in reverse. The test fixture repeats that sequence in its TearDown and assigns AppProperties and CheckHost directly. Any new part means editing both lists and keeping them in the same order, and nothing enforces it.

I'll make one class whose members are the settings, the host, a TMailStatus, a TCheckTriggers and the main form, in start-up order, so the language reverses them on destruction. The form is declared last and goes first. The triggers go next, which stops and joins the background threads before the status, host and settings disappear. The settings come in from the caller, and the host comes from an optional factory so the fixture can pass its TestCheckHost without touching globals. The real TCheckHost gets an OnSettingsApplied callback that reaches the triggers. That is safe even though the triggers are constructed after the host, because the callback only runs later. The form's code reaches the parts through a Program() accessor backed by a pointer that is set at the end of construction and cleared in the destructor. The connection event global goes away, and I still need to check where the dial-up binding and poller start-up end up, and how the end-of-logon path, which used to call EndProgram early, ends the program now.

MainForm.win and the fixture switch to Program() or their own handles. TestCheckHost finds the form through Application.MainForm(). Tests should pin that tearing down the program joins the threads before the host goes, and that applying settings reaches the triggers.